The Curve25519 known-answer test builds its key set by hand: it parses the sign_hash table out of signature.txt, checks its size, and copies it and the public key into the keys. The shared vector helpers already provide the development keys with that same table. The test should rely on them, so the two cannot drift apart.

Right now the test calls vector_table on the loaded vectors, asserts its length equals verify::sign_hash_table_words, and memcpy's it into keys.table. It then takes the public key through first(vectors, "key", "public") and passes table.data() to sign_hash. The helper header already has a function that combines [keys] of packages.txt with the sign_hash table of signature.txt. I will start from package_vector_keys() and overwrite only curve25519_public from this file's [key] section. sign_hash then reads keys.table, so the answers check the same table the rest of the tests use.

With the test no longer needing them, I am dropping first() and vector_table() from the helpers. A small merged() joins each key's values across a section's lines, which is enough to read "public". The explicit table-size assertion goes away with vector_table. I still need to confirm that package_vector_keys checks the table size, or a short table might go unnoticed. The test must still cover all sign_hash rows and the ladder records.